The partner editor's "商品折扣" field accepts any number, so a discount rate of 0, a negative one, or one above 1 can be saved. The same is true of imported partners and of discount cells in document lines. These values then produce wrong discounted prices. A valid rate must stay within 0 < rate <= 1. Each place that takes a rate should refuse anything else with a clear message, and the editor should show users the expected form of the rate.

Today the partner editor's field spec declares edtJK as a plain F::Number bound to CusPrice. The PartnerService check only defaults an empty CusPrice to "1" and rejects text that is not a number. Nothing stops 0, 5 or -1 from being stored, and the editor gives no hint of what a rate looks like. Rather than hardcoding bounds and wording in each caller, I want one shared DiscountRate helper for the validity test, the range message and the hint. The editor, the partner check, the spreadsheet import and the document save check would then all agree.

In this file the only change is to pass DiscountRate::hint() through the spare trailing field of the edtJK spec entry, so the hint shows next to the input. I need to fill the intermediate spec fields with their defaults, and I should check their meaning before I do. Tests should cover the boundaries: 0 is rejected, 1 is accepted, a small positive rate is accepted, and anything above 1 or negative is rejected. The rejection should point at edtJK with the range message.